The uncertainty tests only ever fit with the fitter's default frequency weighting. Nothing checks the noise weighting, which is the maximum-likelihood choice when Γ carries equal noise at every sample. We want evidence that, on the same noisy sweeps, noise weighting never spreads the fitted element values clearly wider than frequency weighting. For the tank's R it should spread them clearly narrower. Its value ± uncertainty should still hold the truth about as often as it claims, and the drawn shape should rarely differ from the device. Without this, the weighting users are told to prefer goes untested.

Today `Realise` runs a number of noisy sweeps of a device through a `TRlcFitter` with `Complexity = 2`. It gathers each element's values and uncertainties and counts the fits whose drawn circuit has a different shape from the device. The fitter's weighting is never set, so every test here fits under its default. I want the same harness to run under `TFitWeighting::Noise`. The simplest way is an extra parameter on `Realise` that defaults to `TFitWeighting::Frequency` and is assigned to `fitter.Weighting` before `Fit`. Existing callers keep their behaviour, and the sweeps stay identical because the seed is still `1000u + run`. A paired comparison on the same data is therefore fair.

The new test fits each device twice per run, once with frequency weights and once with noise weights, at sigma 2e-3 without point variances, over 30 runs. Only the weighted pass feeds the mismatch count. The plain pass counts into a throwaway. I check that both passes yield the same number of elements and compare them index by index. For each element I compute the sample standard deviation (n−1 divisor) of the values in both passes and take the ratio weighted/plain. With 30 runs a spread estimate scatters by roughly 13%, so "never clearly wider" needs slack: the bound is a ratio below 1.3. The tank's R is the case where the noise weights should matter most, so there I demand a ratio below 0.8. I print every ratio for inspection.

The weighted results also go through `TallyElements` under a label like "tank noise-weighted", and then `CheckTally`. That is how the ± coverage claim is tested, in the same way as the existing coverage test. The mismatched fits must stay at or below a tenth of the weighted fits, which is devices times Runs divided by 10.

A weighting change can shift which elements the settle step keeps. So the drawing rules in `SettleCircuit` probably need attention together with this test. The element-drop threshold (`CandidateRatio`) goes from 3 to 5. `Without` now treats a tank left open or shorted alike, as a series element that becomes a wire. The noise used when no variances are given is capped by a model-free estimate from the second differences of Γ. That cap stops a circuit of too low an order from losing elements because its inflated residuals look like noise. I should recheck that the existing coverage test still holds with these changes.

Edge cases: `spread` divides by `size() - 1`, so Runs must stay above one. A zero plain spread would make the ratio infinite or NaN. With noise at 2e-3 that is unlikely, but the EXPECT would report it rather than hide it. The `ASSERT_EQ` on sizes guards the index pairing, since both passes build elements from `ADev.Truth`.